Loading a large script file takes far more memory than its commands need. The parser turns the whole file into text at once, and it sets aside room in the command list for every line break. A script of a few megabytes that is mostly blank lines or comments therefore claims a lot of memory for commands that never appear. Memory use while parsing should follow the commands the script really holds, plus one line at a time. Error reporting must not change: invalid UTF-8 is still refused for the whole file, and bad commands still report their line number and text.

Today parseScriptContent takes off a leading UTF-8 byte order mark and decodes all of the bytes into one QString with a stateless UTF-8 decoder. It refuses the file if the decoder reports an error, and then walks that text splitting at LF, CR LF or a lone CR. Before the walk it reserves the command list with the count of '\n' bytes plus one. Two costs add up here: the whole script is held a second time as UTF-16, and a BaseCommand slot is reserved for every line, whether or not it is a command. For a file of mostly empty or non-command lines that reservation is the biggest cost.

I want to keep the byte view and never build the full text. I'll move the line splitting into a small helper that works on a QByteArrayView and hands each line to a callback, with the same rules as now: LF, CR LF or a lone CR end a line and are not part of it, and a final line end is followed by one more, empty line. Splitting raw bytes is sound for UTF-8 because CR and LF are ASCII and can never occur inside a multi-byte sequence. So lines can be decoded one at a time with a stateless decoder, and a sequence cut off at the end of a line still counts as an error, as before. Both passes build the decoder the same way, from one helper. The explicit strip still handles the mark at the script's start, and ConvertInitialBom stays so a mark at the start of a later line is not quietly dropped.

The parse then makes two passes. The first checks UTF-8 for every line into a reusable QVarLengthArray, sized to the line's byte count, which is always enough UTF-16 units. In the same pass it counts lines that can be commands. A full tokenizer run would be too costly for that, so I take each line's first bytes with quotes left out, up to the longest parser keyword, and count the line if that head starts with any keyword. The count is only a capacity hint. It can count too many, for example a word that merely begins with a keyword, and it may count too few, probably for lines with leading blanks if getStringTokens trims them. Either way the result stays correct. The UTF-8 error is still thrown before anything is parsed, so a bad byte on the last line still refuses the file before any command is built.

The second pass numbers lines as before, decodes each one into a QString, tokenizes it, and looks up the first token in m_parsers. A ScriptParseError from a parser is thrown again through ScriptParseError::atLine with the file path, line number and line text. Throwing from inside the callback simply leaves the helper. PathKindScope still covers the parse.

Elsewhere, ParseScriptFileUsecase gets an upper bound on file size so the whole file is not read at all when it is too large. The error message gives the size in MiB and bytes, and a file exactly at the limit is still accepted.

Tests should pin down LF, CR LF and lone-CR endings with correct line numbers in errors. They should also cover a trailing line end, an initial byte order mark being removed, invalid or truncated UTF-8 on a late line still refusing the file, commands whose keyword is quoted, and the size limit at exactly the limit and one byte over it.